When a dBase table written for a DOS code page (for example cp850) is restructured, the new table comes out as Windows-1252. Its driver byte changes, and characters that Windows-1252 lacks, such as box-drawing glyphs, are lost or garbled. A restructure should keep the table's original code page and all of its text intact.

Today `TTableDef::Execute` reads the live table's structure with `ReadStructure`. Then `CreateTable` builds a fresh layout from the definition's `TTableLayout`. For dBase tables it only reverses the indexes, so the local layout's `LanguageDriver` is left at its default, and the new file is written as Windows-1252. The old driver is already parsed by `db::ReadDbaseTable`, but nothing passes it on.

I'll let `ReadStructure` report the driver through an optional out-pointer and keep it in a local in `Execute`, starting at -1. `CreateTable` will take it as a defaulted parameter, so other callers keep today's behaviour. I'm not putting the driver on `TTableLayout`: that would make it part of the definition and of `SameStructure`. The copy of rows back into the new table still needs a look. The table writer probably has to carry `Records` across so that dBase rows keep their raw bytes. The test should restructure a cp850 DBF and check that byte 29 is still 0x02 and that dbfread decodes the box characters and accented text unchanged.